Error messages show file paths in inconsistent ways. Most go through native separators, but the formula process path is shown raw, and nothing controls how long or awkward a path looks in a dialog. Every user-facing message should present paths the same way.

In this file, `readCube` reports "holds no 3D grid" and `writeCube` reports the wrong-suffix refusal. Both format the path with `QDir::toNativeSeparators`, the same inline call repeated across the other import/export, project, fault and profile messages. The formula failure texts pass `formulaWorkerPath()` with no conversion at all. Because there is no single place that decides how a path looks to the user, the messages drift apart. I'd rather route them all through one shared helper in a common path-text header than keep patching each call site.

Some things must stay in step. `codec_io::display_name` has to use the same helper, because `file_failure_text` checks whether a codec message already contains the shown path. If the two formats differ, the path gets appended twice. The inversion-log stderr line should keep the full native path, since that stream is for diagnosis, not a dialog. `QDir` is probably still needed here for other uses, so the include stays. A test should check that cube read and write errors embed exactly what `display_name` returns for the same path.